When a repechage bracket still has competitors left to move on at the mat, the place finder neither reports them nor treats the class as unfinished. This can print places for a class that is not fought to its end. The fuzz check on the finder's places should hold it to this: every competitor reported as waiting is a named one, and a class that has places while someone is still waiting is marked unfinished.

Today the fuzz check on the finder's places covers several things. There is one record per placed entry, at most 8 places, and no repechage places in a masters play-off. It also checks that records are ordered, single, and fixed-width. The finder itself is gaining a `waiting` list from RepechageByes::waiting. In both the play-off and the normal path, `unfinished` is now set true when there are places and `waiting` is non-empty. The results column also lists what is left at the mat under the bracketUnfought reason. The fuzzer should pin both promises down.

I check each waiting name by building an Enreg_Tirage with that Nom and asking isNamed(), so blank or filler names get caught. I pass the name as the message. For the other promise, I require that waiting be empty, or placed be empty, or unfinished be set. A class with no places at all may still have people waiting. The header comment gains one clause for this.